When a CSV file or a tab-separated clipboard paste has no header line, the import takes its columns in the table's own order. Data in a different order then lands in the wrong table columns without any warning. Pasting is worse, because it has no preview and the rows are simply applied. What I want is for a headerless file to propose columns based on what its cells hold, when that is unambiguous. When a paste's columns cannot be told either way, the user should get to choose them before anything changes, in a dialog titled for pasting rather than importing.

Right now readCsv decodes the bytes, splits them, counts the widest record into columnCount, and reads a header from the first record. proposedMapping then returns the header's mapping or, failing that, tableOrderMapping(columnCount). The clipboard path in rowsFromClipboard does its own splitting, widest count and header check. With no header it goes straight to table order, so headerless data is never judged by what its cells hold. The only fallback is positional order.

I plan to add a third source of mapping that sits between the two: byContent, an optional ColumnMapping on CsvFile. It is filled from mappingFromContent over the records, and only when there is no header. The contract I want from mappingFromContent is to return a value only when the content is beyond doubt. That way proposedMapping can take it over table order with little risk. I'd rather not use a content guess always, or let it override a header. A header states the user's intent, and a weak guess that beat it would be a regression.

To keep the file and paste paths from drifting apart, I'll pull the column description out of readCsv into a public describeColumns(CsvFile&). It resets columnCount to 0, takes the widest record, and then returns early if there are no records, because reading constFirst on an empty list would be wrong. The clipboard code never goes through readCsv's emptiness checks, so that early return matters. Otherwise it sets header and taxColumn, or byContent. readCsv calls it after its own checks. The clipboard side builds a CsvFile with a tab delimiter and lenient quoting, calls describeColumns, and gets the same proposedMapping and proposedChoice. That replaces the duplicated logic in rowsFromClipboard.

Other places need to follow. Document::pasteRows should call chooseImportColumns when neither a header nor a content mapping is evident. Cancelling that dialog aborts the paste. The leaveOutFlagged answer from the dialog replaces the separate "need a look" prompt, because that prompt exists only because a paste normally has no preview. ImportRowsDialog gets an empty file name for a paste, so it shows "Paste Rows", a paste-specific explanation and a "Paste" button. Unchecking its header box should fall back to mappingFromContent before table order. I also noticed that the grid makes row 0 current on focus, which would paste at the top. I'll treat row 0 as current only when it is actually selected.

The file-local tr helper wrapping QCoreApplication::translate with "RowImport" is invisible to lupdate, so these strings likely never reach the translation files. I'll replace it with a small struct using Q_DECLARE_TR_FUNCTIONS(RowImport) and call Text::tr. The context stays the same, but lupdate can now see it. The decoding file gets the same treatment.

Tests should pin down several things. A headerless CSV whose cells clearly identify their columns should propose the content mapping, not table order. A file with a header should keep the header's mapping and tax column, with byContent left empty. Ambiguous content should still fall back to table order. describeColumns on an empty record list should leave columnCount at 0 and header and byContent unset. On the paste side, an evident paste should apply without a dialog and still prompt about flagged rows. A non-evident paste should open the paste-titled dialog, and cancelling it should change nothing. An empty paste should return false.